With a large index, on the order of a million items, the index window stops responding for long stretches while background tasks run. Caching item values, sorting and searching can hold the event loop well beyond a frame. That happens when the "MultiTaskTime" preference or a task asks for a long slice, and also when several tasks each take their full slice within one scheduler round. The window should never wait more than a frame or two, whatever slice is configured or requested. The caching task should also keep up its throughput.

Today YieldIfTimeUp reads TickCount, picks the interval (globals.slice for kUseTaskSlice, otherwise the ticks asked for), and yields only when more than that many ticks have passed since globals.lastYield. The slice is shared among tasks because it is measured from any task's last yield. But nothing caps it. A large preference or an explicit long ticks value lets a task run as long as it likes. Ticks are also coarse, so the real gap can be longer than intended. Worse, each thread in a round measures from the last yield. With several tasks ready, each one can use its own slice before the event loop gets control back, so the waits add up across the round.

I will keep the tick interval as the request, but convert it to milliseconds and compare it against a new millisecond clock, globals.lastYieldClock. The converted slice is capped at kLongestSliceMilliseconds, which is 40. On top of that, a thread other than the main thread is also time-up once 40 ms have passed since the scheduler round began, so a whole round is bounded, not only each task. That needs LThread::RoundStartMilliseconds from the scheduler. RunRound records the start there and restores the outer round's start when a nested round ends, so threads of the outer round measure from their own start again. The main thread is excluded from the round check because it is not part of a round. I keep updating the tick-based lastYield too, since GetLastYieldTicks still reports it. Every place that resets lastYield (CreateProgressPane, InitializeTasks) must reset lastYieldClock as well, or the first check would see a huge gap.

I will split the test out as IsTaskTimeUp, so a task can ask "should I stop now?" without yielding. An alternative would be to shrink the preference itself. That would ignore explicit tick arguments and the round problem, so I am capping inside the check instead.

The caching task currently enters items into the value index one at a time and checks after each one. Per-item overhead dominates with a million items. For it I am adding TakeItems, which moves up to `most` pending items into a batch without waiting, drops nulls, and resets mItemEvent once the queue is empty. That way the task does not wake again for items already taken. The cache task sizes its batches adaptively, aiming for a few milliseconds each. Nothing may yield mid-batch, because the items have to stay alive.

A test should open a big index in a real event loop and measure the longest gap between loop iterations, holding it under 100 ms through caching, sorting, searching and rating. It should check that work still finishes in a sane multiple of a plain loop, and that nested rounds restore the round start correctly.